Opening a small file costs more memory than it needs. Every received text gets a gap of up to the full gap size in front of it, so even a few bytes land far from the buffer's start, on a freshly touched page. Small texts should load compactly, with editing still working.

Today ReceiveText writes the leading line feed into buf[0], then always opens a gap at TextStart. Its size is FreeBytes or kGapBytes (2 MiB), whichever is smaller. The caller then fills the text in at At(ed, ed.TextStart), which lies behind that gap. A short file therefore touches the page holding the line feed and another page megabytes further on. Nothing is gained by this, since opening a gap later over a tiny text costs almost nothing.

I will add a kPageBytes of 4096. When n + 2 fits within it, I set GapAt to kGapAtEnd and GapSize to 0 and return buf + TextStart, so the text lands in the page just written. The + 2 probably covers the leading line feed and one byte to spare. Larger texts keep the current path.

I still need to check that the gap-opening code handles a buffer with no gap and a first edit at the text's start. The existing comment on gaps says TextEnd + 1 means no gap, so kGapAtEnd should be that state.

Tests should cover several cases:
- an empty text and one exactly at the bound, both arriving gapless;
- one byte past the bound, which gets a gap;
- an insert at the start of a small text, which gives the right contents.